When opening a device fails for lack of rights on Windows, the hint always tells the user to start the program as administrator. On NT 5 systems (before Vista) that option doesn't exist. There, the hint should tell users to log on again as a user with Administrator rights.

Right now the Windows side reports RunningWithAllRights() as always false. So PermissionHintForThisUser() always returns kPermissionHint, which advises running as administrator. That advice is wrong on NT 5, because there is no elevation there and only another logon helps. The header needs a separate NT 5 hint and a way to ask the platform whether the system is NT 6 or later. Each platform file then has to provide that query. In this Windows file I implement SystemIsNt6OrLater() with IsWindowsVistaOrGreater() from versionhelpers.h. The POSIX file simply returns true.

I pass the version in as a defaulted parameter of PermissionHintForThisUser() instead of reading it inside. That way a test can force the NT 5 branch on a modern machine. The check for all rights still comes first, so the refused-as-root hint wins. A test should pin down that false selects the NT 5 text on Windows only, and that true gives kPermissionHint.